The library cannot be unloaded. After a host thread that was not created by our own Thread wrapper posts or peeks a message, that thread's per-thread message queue keeps the shared library pinned in memory until the thread itself ends. For a host that loads and unloads the library while its own threads stay alive, this means dlclose never actually unloads it. The library should unload at dlclose once its own threads have finished. Per-thread queues should still be freed when foreign threads end. Code that already ran should never be called after unload.

Today the calling thread's queue is held by a thread_local QueueOwner whose destructor erases the entry from queues() under kernelMutex() and deletes the queue. Because that thread_local has a non-trivial destructor, the runtime registers it for thread exit. That registration keeps the library loaded for as long as any thread that ever touched a queue is alive. Threads we create ourselves tear their queue down through destroyCurrentThreadQueue. Host threads do not, so they are the ones that pin the library.

I plan to make the thread-local a plain pointer, tQueue, with no destructor, and do the end-of-thread cleanup through a pthread key instead. I create the key once at load with a destructor callback that drops the queue. I delete the key in an __attribute__((destructor)) function so that no thread runs our callback after the code is gone. The obvious alternative is to keep a C++ thread_local and try to clear it at unload, but we cannot reach other threads' thread_locals, and the pinning comes from the mechanism itself. The cost is that queues of host threads still running at unload are leaked. I accept that and will say so in a comment.

The dropQueue path now needs the owner id without a separate thread-local, so ThreadQueue gains an owner field. The map erase only happens when the entry still points at this very queue, so a stale drop never removes someone else's entry. When destroyCurrentThreadQueue runs explicitly, it clears both tQueue and the key's value before dropping, so the key destructor cannot free the same queue a second time. If pthread_key_create fails, gHaveQueueKey is false. Queues still work in that case, but foreign threads leak theirs. One ordering point needs care: the key callback may run after other thread_locals such as tThreadId are torn down. That is why the callback reads queue->owner and not currentThreadId().

Related work in other files moves task cleanup registration into a shared cleanup module, and the test host's mode-0 unregister now waits for in-progress calls. The tests should pin down three things. A library that hands out queues to host threads must actually unload at dlclose once its own threads end, with those host threads still alive. A host thread ending while the library is loaded must free its queue. A Thread-made thread must not double-free through both paths.